Read endpoints that return lists rebuild and re-serialize their whole JSON answer on every request, even when nothing in the database has changed in between. Clients that poll the same list repeatedly cost the engine a full rebuild each time. An answer that was already built should be reusable until the data changes.

Today a handler returns a Reply holding a status and an nlohmann::json body. The HTTP layer's json_response takes the status and body separately and dumps the body with the replace error handler on every request whose status is not 204. To serve a kept answer, I want the handler to be able to hand back text that is already serialized. So Reply gains an optional shared, immutable string. When it is set, json_response sends it as is; otherwise the body is dumped as before. A shared_ptr<const string> lets a cache hand out one buffer to many replies without copying it per request. Storing a json value in the cache would still mean a full dump every time, which is the cost I'm trying to avoid.

The cache has to produce byte-identical output to the normal path, so I'm moving the dump call into a shared json_text function. Both json_response and the cache use it, and invalid UTF-8 still becomes U+FFFD. json_response should take the whole Reply. error_response and handle_api then need updating to match. A status of 204 must still send no body, even if body_text is set. Tests should pin down three things: a set body_text is sent verbatim, an unset one matches json_text(body), and a 204 stays empty.